The fake gateway used in tests answers every DeletePortMapping as a success, so no test can check how a removal reacts when a router refuses to delete a mapping it no longer holds. Tests should be able to make the fake refuse a chosen action. The removal must count such a refusal as an answer.

Today FakeGateway only varies the pace of an answer: answer() puts a description or action into dripping_, and serve() sends it slowly or at once. The content always comes from soap_answer. That function gives a 200 for AddPortMapping and DeletePortMapping and a 401 fault for unknown actions. So a router that returns UPnP error 714 ("NoSuchEntryInArray") cannot be simulated. I want a refuse(action) call that stores the action in a new refused_ vector, guarded by mutex_ like dripping_, and adds it only once. serve() then checks that list under the same lock and swaps the answer for a 714 fault.

The existing 401 fault body turns into a shared soap_fault(code, description) helper so the XML is not written twice. A refusal still goes through record() and can still drip if both are set. The refusal persists for the rest of the fixture's life, so a table-driven test must order its cases with "deleted" before "refused". That test should pin down that delete_port_mapping returns true for a deletion and for a refusal. It should return false when nothing listens, when the answer drips past the limit, or when the limit is already over. Each case should finish within about its limit.